File sharing between processes is only enforced inside one process plus the `machine lock` marker. Two runs, or two emulated computers reaching a file through a \\server\share path, can open the same file with conflicting access. An example is two trace logs writing one file. Opens should be refused for sharing across processes and across computers reached through shares, as Windows does.

Today `SharingRefuses` answers only from the sharing table of this process and from `IsHeldByOther` (the `machine lock` hold). Another process of the emulator, or one reaching the file from another machine folder through a share, never sees these opens. Streams opened with `_wfopen_s` also take no sharing at all. I want the sharing to live on the file itself, where the kernel drops it with the descriptor, even when a process is killed. OFD locks on single bytes far past any file's end do this, with one byte per access kind and one per kind not shared. A side lock file would need cleanup and would not follow one inode reached by two paths. So the header gets `ReachedThroughShare` and `TakeShareAccess(fd, desiredAccess, shareMode, throughShare)`, and its `SharingRefuses` comment now names opens of other processes.

The edge case is a folder linked from another machine folder: it is one inode but stands for two copies. So each computer gets its own range, and only opens through a share also consult the network range. Writing streams must open read/write before truncating, so that a refused open leaves the contents intact. The trace log can drop its separate lock handle. Tests should cover two processes with conflicting share modes, a drive open versus a share open, and release of the sharing after a kill.